The end-to-end test helpers can only start the virtual controller and talk to it over its pseudo-terminal. The next end-to-end tests drive the real program instead: they run it under a virtual X server, press keys with xdotool and run the magnetometer companion beside it. Each of these must start with its own environment, working directory and log, be waited on with a time-out, and end with the test, together with anything it spawns. Otherwise a failing test leaves stray servers and programs behind that break the next run. The transcript reader should return only the commands the controller recognised.

Today the header knows one child, the virtual controller. `Tool` forks it with stdout on a pipe and reads the first line, the serial end's path, through `ReadFd` with a 5 s limit. Its destructor calls `Wait(5, SIGKILL)`, and `Wait` signals only that one pid. `Line` opens the slave pty raw, and `Send`, `Read`, `ReadFor` and `Ask` talk to it. `Transcript` pulls CMD, RX or TX entries out of the controller's log. That covers a test that plays the program itself over the line. It does not cover one that starts the real program, Xvfb, xdotool and the companion tool as separate processes and watches them from outside.

So I want one general process type, `Proc`, with `Tool` built on it. Each child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid_, pid_)`, so the group exists before any signal whichever side runs first. `Wait` then signals `-pid_`, which reaches whatever the child started too. `Stop` tries SIGTERM with 5 s of grace and falls back to SIGKILL, so Xvfb and the program can shut down cleanly. The destructor and move assignment both call `Stop`, which makes the type movable and lets a test hold processes in members or reassign them without leaking any.

The child takes extra environment through `putenv`, since a display name or a settings path has to reach the program. It takes an optional working directory and exits with 126 if that `chdir` fails. `execvp` finds Xvfb and xdotool on PATH. Output either goes, stdout and stderr together, appended to a file the test can read afterwards, or stdout goes into a pipe and stderr to /dev/null. The pipe is made with `O_CLOEXEC`, so later children do not inherit it and hold it open.

`Wait` keeps the exit code in `code_` once the child is reaped, so later calls return the same value and not -1. It returns -1 while the process still runs after the timeout, or when a signal ended it. `Line` replaces `ReadFd` for the pipe. It polls in 50 ms slices, returns the text without the newline, and returns an empty string on timeout or when a read fails, dropping any partial line. `Tool` now only puts the virtual controller's path in front of its arguments and takes `Line(5)` as `slave`, keeping the 5 s it had. Small helpers sit alongside: `Sleep`, `WaitUntil` (polls every 50 ms and checks once more at the end), `FileBytes`, and `RssKb`, which reads resident memory from /proc statm.

The pty `Line` struct and the RX/TX side of `Transcript` go away. The run test now drives the program with keys and only asks which commands the controller recognised, so `Commands` reads just the CMD entries, each followed by a blank. Any other end-to-end test that still uses `Line`, `Ask` or the RX/TX transcript needs a look and probably a port to the new app driver. The build must also keep defining `ZAVO_BINARY_DIR` as a string literal, because `Tool` now joins it to the path at compile time.

The rewritten run test should pin this down. It should cover a whole course landing in the journal with its peak, one stopped with Esc, and one cut by a tumbler break, all on the real clock. When the fixture ends, no program, X server or controller should outlive it, even when an assertion fails partway through.